Today a file lock relies on a process id written into the lock file. A lock file left by a killed process can therefore still block other writers until the timeout. This happens when the file is empty or the id has been reused. A lock left by a dead process should hold nobody up.

Right now Acquire creates the lock file with O_EXCL and writes getpid() into it. When the file already exists, LockIsStale reads the id back and treats the lock as abandoned only if kill(pid, 0) fails with ESRCH. If a process dies between creating the file and writing its id, the read comes back empty and the lock is never judged stale. The same happens if the id now belongs to an unrelated process. In both cases every later Acquire waits out its timeout and fails with kErrorLocked. Guessing liveness from ids is the weak point, so I will drop it and let the kernel decide by holding an flock. The system releases that lock when its holder dies, whatever is left on disk.

Because an flock lives on an open descriptor, g_heldLocks has to keep the fd beside the nesting depth. Release also needs a look: it must unlink the file before closing the fd. That opens a race. A waiter can win the flock on an inode that has already been unlinked, so after locking I compare fstat and lstat by device and inode and start over on a mismatch. EINTR and EWOULDBLOCK keep the wait loop going, and other errors fail at once. Tests should pin down four things: a leftover lock file with no holder is taken immediately, a lock held by a live process times out with kErrorLocked, nested Acquire in one process still succeeds at once, and release removes the file.